The codec test files each define their own private helper that builds a TStringList from a list of lines, and the copies have already drifted in signature. There should be one shared helper for building line lists, so tests stay consistent and new tests don't add yet another copy.

Right now this kanji filter test defines ListOf in an anonymous namespace, taking a std::initializer_list<std::string> and adding each line to a TStringList. The newline filter test has its own ListOf, taking a const std::vector<std::string>&, with the same loop. The bodies match and a brace list converts to a const std::vector<std::string>&, so the two can be merged by deleting the initializer_list one. I'll move a single ListOf into zuvtest, declared in a new tests/support/LineList.h. Then each test includes that header and pulls the helper in with a using-declaration, just as both files already do for Hex.

The shared helper has to accept both call styles. Brace-list call sites need to keep compiling, and so do the vector-based ones in the newline test. That probably means one overload for initializer_list and one for vector, or a single signature that both callers convert to. I still need to check how each call site passes its argument. The local Lines helper in the newline test is the reverse conversion, and it stays where it is. No new test is needed. The existing kanji and newline tests cover the helper, so they should build and pass with exactly the same expectations as before.